Sorting many texts in code the way the database orders JETTEXT means calling compareText for every pair, which refolds and rekeys both texts on each comparison. Callers that sort long lists need a per-text key, made once, that plain string comparison orders exactly as compareText does.

compareText today compares a primary key, then falls back to comparing the case-folded texts, and signs the result. Calling it inside a sort rebuilds both keys on every comparison, so a long list pays many times over. The cheap fix is to precompute one QString per text: the primary key, then a separator, then the folded text. QString::compare on that composite should then give the same order. The separator has to be U+0000, lower than anything in a primary key, so that a primary key that is a prefix of another still sorts first. This depends on primaryKey never producing a U+0000 itself, which I should probably confirm.

I'll declare the function next to compareText in the header. In this test I pin the agreement down. Across a word list that includes case pairs, umlauts, "ß" against "ss" and near-prefixes like Strasse and Strassen, I check every ordered pair. The sign of the key comparison must equal compareText, and the message should print both words.